Legacy tag text is shown wrongly today. ID3v1 fields and ID3v2 frames with encoding 0 keep their raw bytes, so titles written in a Chinese code page such as GB18030, or in Latin-1, are not valid UTF-8 and appear garbled. These bytes should be read in a configurable legacy code page. When they are not valid in that code page, they should be read as ISO-8859-1, so that every tag comes out as valid UTF-8.

Right now the tag tables in this real-files test hold only the ID3v1 genre names and the WMA attribute names. The expected Latin-1 title is "Caf\xE9 Song" because encoding 0 passes the file's bytes through unchanged. Once tag reading converts legacy text, TagTables needs a third member: a LegacyTextConverter built for a code page. Here I build it with "GB18030" so the results do not depend on the machine. The test fixture must own that converter, so it is declared before tables_, which holds a reference to it.

The expectation for the same file now becomes "Café Song". The bytes E9 20 form no character in GB18030, so the decoder falls back to ISO-8859-1. This checks the fallback on a real file. The other test fixtures need the same third argument, and the direct calls to ReadId3v1Tag, ReadId3v2Tag and DecodeId3v2Text need the converter as their last argument. The read-ahead worker probably has to build its own converter per thread from a code page.